Every layout rectangle of the main window (menu bar, shelf, rail, rail panel, left tools, viewport column, header and viewport, timeline and its rows and track, inspector and its header, status bar) lives both in the computed layout and as a separate field on the UI state. Keeping them in sync means copying each one by hand, and any new region has to be added in several places or it goes stale quietly. The regions should be held as one unit that travels from layout to UI state as a whole. Painting, hit-testing and tests should keep seeing the same rectangles.

Right now storeLayoutRects copies fifteen rectangles one by one from MainLayout into appState.ui. Both structs hold parallel lists of Rect members, and nothing ties them together. If a region is added to the layout and the copy line is forgotten, the UI sees an empty rect. Painting and click handling then misbehave without any error. So the real need is a single type for the named main-window regions. MainLayout and UiHandles should each hold it as a member, and storing becomes one assignment: appState.ui.regions = l.regions.

I'm grouping them in a named member instead of having UiHandles keep a pointer or copy of the whole MainLayout. The UI only needs the rectangles, not the per-control placements, and a plain value copy keeps the stored state independent of the temporary layout. The cost is renaming every access. Painting code, the mouse-wheel and left-button handlers, the search-field invalidation, the inspector relayout in layoutMainWindow and inspectorSectionHeaders all move from ui.xRect to ui.regions.xRect. Per-control rects reached through l.at(...) are separate and stay as they are. Other users of these fields probably exist elsewhere in the project and still need a look.

This is meant as a pure restructuring, so the tests should show that nothing changes in behavior. The layout tests keep their exact expected coordinates and just read them through l.regions. In the main-window tests, the stored inspector rect in the layout-comparison helper should match the expected layout's regions. The left-tools header toggle test should still find a 50-high collapsed block. The inspector wheel-scroll test should still find the inspector under the cursor. Those tests should only need the new access path.